Two game rules still change the window directly instead of reporting what happened. Unlocking a building reveals its tool label, and the earthquake shifts the map. Both should go through the event report that the window shows, like sounds, dates and timers do. Then the rules stay free of UI state, and their effects can be checked as events.

Right now UnlockBuildings sets game.controls.command1[tool - 1]->visible itself. EarthquakeStep adds -kShakePixels or kShakePixels to game.ui.map.left depending on quakeShakePhase. Every other visible effect, such as the date, a sound or a timer, is pushed onto game.report as an event, and ShowReport applies those events. So these two are the odd ones out. I add two event kinds to EventKind: toolUnlocked, which carries the tool number in `value`, and mapShaken, which carries the pixel offset in `value`. Each gets a Report function beside ReportTimer. `value` is a double, so I cast both ways, and the int round-trips exactly.

ShowReport needs matching cases. The toolUnlocked case keeps the `- 1` index into command1, and the mapShaken case adds the offset to map.left. A test should show that an unlock reports toolUnlocked with the right tool number after its information event. It should also show that consecutive earthquake steps report alternating negative and positive kShakePixels without touching ui.map.